When an encrypted download is given the wrong password, the whole body is fetched first and only then refused, which wastes time and bandwidth on large files. The wrong password should be caught before the body is fetched, wherever the link allows an extra request. The disk-space refusal should also be usable outside single downloads.

Today DownloadRun::checkSpace computes the bytes still needed, asks freeSpace for the target's directory, and builds the "磁盘空间不足" message itself. Any other place that wants the same check would have to copy that. I'll move it into a shared checkDiskSpace(dir, needed, pattern) declared in this header. The default pattern keeps the download wording as kNoSpaceForDownload, so other callers can pass their own text with the same two %s slots, needed then free. It still passes when free space cannot be read, and checkSpace turns into a one-line call.

For the password, an envelope's header and sealed metadata come first, so the first kEnvelopeHeaderSize + kMaxEnvelopeMetadata bytes are enough for readEnvelope to accept or refuse it. I'll declare fetchPrefix, one range request held in memory that returns the whole file when it is shorter than that. The download feeds those bytes to readEnvelope through a Reader. I'll pull the parallel-ranges test out of fetch into parallelSafe() so both places share it. The check is skipped when that is false: a counted link gets only one stream, and a prefix request would use it up. Tests should check that a wrong password fails before any body bytes arrive, that a short file works, and that a counted link is not asked twice.